The Windows controls test executable keeps its own private pass/fail counters, its own check helper and its own summary print. Other plain C++ test programs in the Windows build probably repeat this boilerplate. I want these test programs to share one checking and reporting mechanism. A failure should then be reported, summarized and turned into an exit code the same way in every program.

Right now this file defines g_passed and g_failed in an anonymous namespace. Its check(bool, std::string) bumps one of the two counters and prints "FAIL: …" through printf when the condition is false. At the end of wmain it prints "%d passed, %d failed" and returns 0 only when nothing failed. None of this is specific to the controls under test. A copy of it in each plain test program would drift over time. There is no Qt here, so QTest is not an option. The sensible move is a small shared header under support that offers check plus a finish() that prints the summary and returns the exit code.

In this file I pull check in with a using-declaration, so every existing call site stays unchanged. wmain then ends with return plainchecks::finish(). Once printf is gone from this file, cstdio can go too. The shared header has to keep the FAIL line and the nonzero exit on any failure, because the test runner probably relies on that exit code. I also still need to check that the other test programs compile against the new header.